When a frame is drawn between BeginFrame and EndFrame on an offscreen device and then dropped before any frame has been kept at the buffers' current size, the half-drawn frame stays in the back buffer. The next swap then shows it, and depth reads see it too. A dropped frame should never reach the window or the depth reads, including the very first one after the buffers are made or resized. The last whole frame, or nothing, should stay in place, so users never see a partial model.

Today BeginFrame only exchanges back buffers once m_wholeFrameKept is set. Until then the frame draws in place, and m_frameExchanged records that nothing was exchanged. So EndFrame(false) has nothing to restore, and whatever the frame got as far as drawing is left for the swap and for depth reads. The stated reason was memory: the first frame of a large model is the heaviest thing the driver holds, and the spare buffer was kept from being made beside it. The price is that the first frame, often the slowest and the most likely to be stopped, is exactly the one that can leak out half drawn.

I'd rather drop the special case than patch it. BeginFrame will always make the spare framebuffer if it is missing (returning false if that fails) and always exchange. EndFrame(false) will always exchange back. EndFrame(true) will always copy depths to the front framebuffer when m_samples is 0 and m_depthBuffer is set. With that, m_frameExchanged and m_wholeFrameKept both go away, along with their reset in ForgetFramebuffer and their declarations in the header. I'm accepting the extra buffer during the first frame. A dropped frame that still shows is a visible bug. Whether the memory peak actually hurts still needs a look on large models. The header comments about drawing in place before the first kept frame have to go too.

The existing test pins the old behaviour: it expects a dropped first frame's colour on the front after a swap. That block should be removed. A replacement check should be that the first frame dropped after resizing does not put its colour on the front. The two-round loop that shows each back buffer taking each part stays as it is.